The capture tool can't produce screenshots of the contact editor or the profile editor. Its scene list has home, news and contact-list scenes, but nothing for adding or editing a contact (any of its pages, the card scanner, or a field-rule message), and nothing for the profile window's view, form and certified states. We want these registered as named scenes so the editor screens can be captured and reviewed like the rest of the UI.

Today Scenes() returns a static vector of name and lambda pairs. Each lambda calls a screens:: helper with the Settle callback, for example ShowNews(screens::DemoStore(), 1, Settle) or ShowContactList(Settle). The editors have no entry. I'll keep the same shape. Scene-building helpers for the editors go in their own header, ui/tools/EditorScenes.h, next to CaptureScenes, HomeScenes and ListScenes. This file only includes that header and adds entries.

I'd rather not add one helper per screen. Instead I'll use two entry points, ShowContactEditor and ShowProfileEditor, each taking an enum value: ContactEditorScene with New, Base, Business, Life, Relations, Scanner and RuleMessage, and ProfileScene with View, Form and Certified. Each enum value maps to a stable scene name such as contact_edit_life or profile_certified. The editor tests already use screens::DemoContact from that header, so the demo data can probably be shared rather than duplicated. Some entries make the line too long, so I'll wrap those lambdas onto a second line, matching the formatting rule. The header and its implementation still need writing, and someone needs to check how the RuleMessage scene triggers a check message without blocking the capture. A quick check is to run each new scene name through the tool and confirm it settles and renders the intended page.